Looking up a key in a table held by a reference currently takes several steps: the table has to be pushed first, then looked up, then cleaned off the stack. The dictionaries of the GUI toolkit pay for this on every lookup. I want one raw lookup that works straight on a referenced table. It should push the value only when the key is found, and it should leave the stack untouched for an absent key or an unusable reference.

Today a dictionary keeps its entry table in the registry under its own userdata. So each lookup pushes the registry and the userdata, does a table get, and only then looks up the key. Keeping the entry table under a locked reference removes the registry step, but kel_ref_push still puts the table on the stack. A call that finds the key at a given stack index inside the referenced table, without pushing the table, lets a held key at the bottom of the stack serve many dictionaries in turn. I am adding that call rather than composing kel_ref_push with a table get, because that mix leaves the table behind and makes every caller tidy up.

The contract the test must pin down is this. On a hit the call returns 1, pushes the value and leaves the key where it is, so top goes from 1 to 2. Every miss returns 0 and pushes nothing: an absent key given by a negative index, a reference to a number, KEL_REF_NIL, a negative reference, an out-of-range reference, and a reference already passed to kel_ref_free. The test checks the final top to prove that none of these misses leaked a slot. The lookup is raw, so it probably should not trigger any metamethods.